The channel hotstart reader (READ_CHAN_HOTSTART) already refuses a file with fewer lines than the network's routed nodes. It needs to refuse other bad files as well. These are: a file with more lines than routed nodes, a line with a token after its area, a negative flow area, and a stage that is not a number. Each refusal should name the link and node, or the line number. Today such files are not refused, or not clearly, and a bad restart state could slip into a run.

The existing test writes a hotstart with 2 lines against a network of 3 routed nodes. It checks that load_network fails and prints "holds 2 lines; the network has 3 routed nodes." The short case is covered, but I want the other faults to be refused too. A fourth line beyond the network should be refused and named by its line number, since it belongs to no node. Faults inside a line should be named by link and node, because that is how the user locates the entry. A trailing "x" after the area, a negative area like -2.0, and a stage word such as "high" each get their own message. The reader has to match these message texts, and I still need to check that its parsing reaches each case.

For the tests, I table-drive the four refused files in the same test. Each rewrites h.dht, expects load_network to return false, and checks the printed message. The short-file case stays. I should check that "printed" matches against the accumulated output, so earlier messages don't make a later check pass falsely.